The Grey line and Locator grid menu checks only act when the user clicks them. If their checked state changes any other way, such as from code or restored settings, the map overlay does not follow. The overlay should always match the checkmark the menu shows.

Right now menuGreyLine_ and menuLocatorGrid_ are checkable actions built by check() with their first state from ExtraSettings (extra.GreyLine, extra.LocatorGrid), and their handlers are wired to QAction::triggered. Qt emits triggered on user activation or a trigger() call but not on setChecked, so a setChecked call elsewhere changes the mark but never reaches MenuGreyLineClick or MenuLocatorGridClick. The display and the menu can then disagree. I'll connect toggled instead. It fires on every real change of the checked state, whatever the source, and it does not fire when the state is set to the value it already has. The same fix goes on the azimuth window's MenuRotator.

The connection is made after check() has set the starting state, so building the component does not call the handlers. Still to check: whether either handler calls setChecked itself. With toggled that could loop or run twice, and with triggered it could not. A test should cover two things: calling setChecked(!isChecked()) from code turns the grey line or locator grid on or off, and setting the same state again does nothing.